Reading a MySQL table that holds zero dates ('0000-00-00', '2009-05-00', '2010-00-07 00:00:00' and the like) currently fails. The value of such a field cannot be read, so a whole extract stops on one bad date. Strict servers refuse new zero dates, but they still return the ones stored earlier. We want each zero date to read as a null, with the field status telling it apart from a real NULL. The reader should also report how many zero dates each column held, and in which table, so the data can be fixed at its source. That count must stay right when the records are walked more than once.

Today AdoField::GetValue throws ADO_E_FAIL for any status other than adFieldOK. A zero date used to come back flagged like an overflow, and the old integration test expected adFieldDataOverflow and a throw for the '2011-00-00' column. So any caller that reads every field dies on the first zero date. The plan is for a zero date to carry the status adFieldIsNull and read as VT_NULL. That means letting adFieldIsNull through in GetValue, while overflow and other failures still throw. I still need to check that the row store really marks zero dates with adFieldIsNull and yields a null variant for them. A real SQL NULL must keep adFieldOK, so the two stay distinguishable.

Making the value readable hides the problem, so the recordset has to count what it hid. The counting belongs in Impl, because only it knows when a row is actually read. I'll keep a per-column vector, zeroDates, sized to the store's columns right after Execute succeeds in Open. It is filled by a helper that looks at one store row and increments every column whose status is adFieldIsNull. A public ZeroDates(column) returns the count, and 0 for a position outside the select list, so a caller can loop without its own bounds check.

The awkward part is the cursor modes. In the static path that copies every row, everything is read at Open, so I count all rows of the store there once. Walking that store again costs nothing and must not count again. In the streamed paths only the current row sits in the store, at index 0. These are the static path whose source knows its size, forward-only cursors, and lazy mode. MoveFirst on these can run the statement again, so a naive count-on-fetch would double every record on a second walk. I'll track rowsCounted, the number of records from the first that have been counted. A fetched row is counted only when it is not EOF and streamIndex is at or past rowsCounted, and rowsCounted then becomes streamIndex + 1. Open, MoveFirst and MoveNext all call this after fetching. Counting per record rather than per read of a field also means reading a field several times has no effect.

For the report to name the table, the field needs to expose the table its column comes from. I'll add AdoField::TableName, which returns the column info's table. It is empty for columns that are not dates or when the driver does not say. Whether the store fills that table name for date columns still needs a look.

Around this, the data-access layer should report the counts when a query is replaced, closed, or read to its end. It should also make table names in the model match how the database stores them, and forget the cached table list when the connection changes. Those are in other code, and I'll keep the recordset side independent of them.

The test should stop putting a zero date in the overflow test, which keeps only the DECIMAL overflow and the unharmed INT. A new test should insert, with sql_mode cleared, a mix of full zero dates, zero month or day, a real NULL and a valid date across a DATE and a DATETIME column. For both adOpenStatic and adOpenForwardOnly, walk the records twice with MoveFirst between the walks. It should check that each value renders as NULL with status 3 for zero dates, that the real NULL has status 0, and that the valid date comes through. The counts must be 0, 2 and 3 after both passes, and an out-of-range column must give 0. TableName should give "zeroes" for the date column and an empty string for the INT column.